When another program is reading the records file, for example a records tool whose output sits paused in a pager or an sqlite3 shell, emptying the write-ahead log cannot finish. Two things go wrong. Each request stalls while it waits for that reader, because the checkpoint waits as long as for a lock. And once the reader stops, the file still does not hold every record by itself until some later operation happens. A plain copy taken in that window is then not a whole backup. Requests should not be held up, and the file should become whole again soon after the reader is done, without any new operation.

Today Settle() calls Connection->Checkpoint() after any operation where this connection wrote, or where the log was not whole last time. Checkpoint() runs a TRUNCATE checkpoint and waits for readers as long as for a lock. A reader of an older snapshot therefore blocks every request behind the store's mutex. If the checkpoint still fails, whole_ stays false and nothing retries until the next operation comes in. I will give Checkpoint a readerWait argument, default five seconds. It sets the busy timeout to that value for the checkpoint and then restores kBusyTimeoutMs. Settle and CloseWhenReplaced will pass a short wait of 100 ms, which is enough for a passing reader and not enough to stall requests.

For the "without waiting for an operation" part, I will start one retrier thread the first time a checkpoint fails. It waits on a condition variable for closing_ or (Connection && !whole_). Then it waits a second, and retries under mutex_ with a zero wait. Timer-driven retries inside operations would not help when no operations arrive. The thread must only checkpoint if the file at openPath_ still matches left_. A file put in place meanwhile belongs to the next operation, and the log belongs to the old file. I am splitting the stamp noting out of Settle into NoteLeft so the retrier can refresh left_ after it succeeds. The destructor sets closing_, notifies, and joins. The test holds a read statement open across two writes, checks that the writes went through, then closes the reader. It then expects a plain copy of the file to show all three cards within ten seconds, with nothing logged.